Two test files each carry their own private copy of a helper that runs a shell command and captures its exit status together with its standard output and standard error. The copies have already drifted in how stderr gets merged. I want one shared helper that both test suites use, so the behaviour stays consistent and is maintained in one place.

Right now this test file defines its own Outcome struct, holding status defaulting to -1 and the combined output, and a RunShell that appends " 2>&1" itself, reads through popen, and maps pclose through WIFEXITED/WEXITSTATUS. The build test has a near-identical static RunShell inside its fixture. There, the caller's Run adds " 2>&1" instead of RunShell, and Outcome is brace-initialised to {-1, {}}. Two copies with the stderr merge in different places is how drift starts.

I'll move the helper into a shared support header beside ScratchFolder, named as in test::RunShell returning a ShellOutcome. It appends the redirect itself, like this file's version does. Keeping Outcome as an alias lets existing call sites stay unchanged. The build test's Run then has to stop adding " 2>&1", or the redirect would appear twice. Existing tests that check status and merged output should still pass. Non-exited children still probably report -1, but that needs confirming in the shared implementation.